In the write-fault scenes, the test's idea of what a stored value should look like is worked out in more than one way. The expected new image masks the value to the type's width, but the old image does not. The scene tables that seed the tag use yet another width calculation. A write that leaves the old value intact can therefore be judged wrongly, probably for negative 8- and 16-bit values. The oracle and the tag seeding should agree on one rule for a value's stored bytes.

Right now `write_of` builds the expected new image by calling `reference_image` with an inline mask chosen by `ParamType`, and gives `stored_bytes(scene.type) - 2` as the width. For the old value it calls `reference_image(scene.oldBits, ...)` with no mask at all, then compares it with `std::equal` against the bytes read back. The scene tables write into the tag through `put_image`, which uses `width_of(type)` and also passes the bits unmasked. That makes three places, two width formulas and inconsistent masking. Whether the bits above the width affect the encoded image or its CRC depends on `reference_image`, and I still need to check that. If they do, a sign-extended `oldBits` would produce the wrong expected old image, and the screen truth would say "Not set" where the real screen shows the old text.

I'll move the rule next to `width_of` as `image_of(type, bits)`: mask to the width, with a special case for 4 bytes so it never evaluates `1u << 32`. `put_image` and both comparisons in `write_of` will call it. The old-value check then becomes a plain `now == image_of(...)`, so `std::equal` no longer reads the reference image by `now`'s length. I'll add a comment saying a half-written image has to fail its CRC rather than show a number. The header needs the declaration, and the `reference_image` include in this file goes away. A test should cover a negative int8 or int16 old value in an interrupted write and expect the old text.